The export tests cover a folder that already holds scene files in a separate case where only the root scene has objects. That case never shows that an empty root is still overwritten, and the main export test never runs against a folder with leftover files. I want one test where a stale file of a skipped scene stays untouched and a stale root file is replaced even though the root is empty, so existing files are checked alongside the real mix of written and skipped scenes.

Today WritesTheRootEvenEmptyAndTheScenesWithObjectsAndEndsOnTheRoot fills scenes 3, 10 and 49, leaves the root empty, exports to a fresh scratch folder and checks the result with ExpectWritten(folder, {0, 3, 10, 49}). A separate test, FilesOfSkippedScenesStayAsTheyWere, seeds scene_5.exo and scene_root.exo, gives objects only to scene 0, and checks that scene 5 keeps its bytes, the root bytes change, and the folder holds exactly scenes 0 and 5. Because the root has objects there, it never shows that a root with no objects still overwrites an old root file, which is the case that matters most.

I will move the seeding into the main test and delete the separate one. The folder then differs from the set of scenes saved, so ExpectWritten no longer fits. I think it compares both against one list, but I should check its body. I will split it into two assertions. FilesIn(folder) must equal SceneFileNames({0, 3, 5, 10, 49}), since the stale scene 5 file is still there. Saves(calls()) must equal SceneFileCalls(Ansi(folder), {0, 3, 10, 49}), so scene 5 is never saved. Then I read the bytes back: scene_5.exo must still hold "from an earlier export", and scene_root.exo must no longer hold "old root".

The checks for scene switches, the final current scene, and the single folder dialog stay as they are. I will add a short comment above the test saying that files of written scenes are overwritten and files of skipped scenes are left alone, because the test name no longer covers that part. No production code should need to change. If the merged test fails, that points to a real gap in how an empty root is written over an existing file.